A cancel that comes between two requests of a map write, or of a map read, does not stop it. Only a batch of reads ends before its next request. A write by name of several points should end the same way, with the connection kept, so a user's cancel actually stops the remaining writes.

Today only ReadBatch protects a cancel between its operations. It clears CancelRequested once, sets BatchRunning, and ReadyToRun then fails a later request with ErrorCancelled when the flag is set, instead of clearing the flag. WritePoints in this file just issues the requests one by one. Each one is its own operation, so ReadyToRun clears any cancel that arrived between them. I want the batch's guard generalised into a counted scope on CTCPModbus. The outermost scope clears the cancel as it begins, and ReadyToRun leaves the flag alone while the count is non-zero. A count rather than a bool lets scopes nest.

I don't want this map code to know about CTCPModbus. So I move the body into map::WritePoints, including its header, and have the public tcpmodbus::WritePoints open the scope and call it, as ReadMap does. The scope takes the result of dynamic_cast, which is null for a host's own TCPModbusIntf, and then does nothing. ReadBatch switches to the same scope. A test should cancel from the trace of the first write's success. The second write should then fail with WriteSingleHoldReg's "Cancelled before the request" message.